The command-line tool cannot run the station's HTTP server. Its only commands are export, info, path, replay and dump. Users want a `serve` subcommand that serves a folder over HTTP, with the root directory and listen address as options. The defaults should be html and 0.0.0.0:8001. This lets them browse station pages without the full station running.

The command table in commands() maps each name to a help string and a run function taking the argument vector. Adding a command means declaring a new runServe alongside runExport, runInfo, runPath and runReplay, and adding a row. The help text documents the usage: "[--root DIR] [--listen ADDR:PORT]", defaulting to html and 0.0.0.0:8001. I keep to the same pattern rather than special-casing argument dispatch. runServe itself probably lives in its own source file. It has to parse those two options and start the existing HTTP server code on the chosen folder.

Opening the server through this tool makes redirectLocation's referer check matter more. It currently accepts any referer without control characters that merely starts with "http://" plus the host. I tighten it so the host must be followed by '/' or nothing, so "http://h:8001.elsewhere" no longer counts as this server. Tests should pin all three forms: a referer of exactly the host, one with a path, and one where the host is only a prefix. The dispatcher should list serve in help and route to runServe.